The test server's world has no fights and no skill effects yet. An act request on a monster does nothing. A skill request is recorded only as raw u16 fields. Nothing ever sends the attack, death, removal or effect messages the client has to draw.

I want three things. First, a simple fight the own character can start on a monster, in which the monster dies, is removed and comes back. Second, skill requests answered with effects. Third, an opt-in walker that cycles through every effect kind the client draws, plus a bad-traffic scenario of malformed effect messages. With these, the client's combat and effect drawing can be exercised and stress-tested against the server. The help text should document all of this.

Today the world answers only chat (100) and move (101) requests. An act request (102) is logged as "act id", and a skill request (113) falls into the generic record that lists its u16 fields. Monsters appear with 50 hit points, but nothing can hurt them. The bad-traffic list stops at reenter-gates. So the client's handling of the blow (232), death (240), clear target (234), skill effect (230), effect burst (231) and ranged attack (284) messages can't be driven from this server at all.

The fight behaviour goes in the header comment. An act on a living monster walks the own character to 4.5 units of it. From there it exchanges a blow every 1.2 s: 20 damage per blow, every fourth blow a miss, and the monster answers each blow with 2. At 0 hp the monster dies with 240, and 234 releases the lock. It is removed after 2.5 s and returns after 20 s. A move request ends the fight. The monster's hit points come from a shared FightNumbers constant, not a local 50, so the fight maths and the appear message can't drift apart.

For skills, the skill number picks the effect kind. A kind the client does not draw falls back to the strike, kind 5. The target kind decides what it aims at:
- a monster (3) gets two hits of 15;
- a ground point (8) hits the monsters within 8 units;
- a player (4, 6, 0) gets the effect for nothing.

The skill record line unpacks the level and skill bytes from their shared field, e.g. "skill 8 3 21 9999 40 41" for 0x1503. The walker-skills=1 option stays off by default, so existing scripts keep the same traffic. When on, it casts every 2.5 s, cycling through the drawn kinds and alternating between the nearest monster and the own character.

The "skills" bad scenario has to push every table boundary:
- levels past 15;
- figures of 500 and up;
- a chain lightning (67) with no targets;
- hit counts of 65,535;
- ids of 5,600 and more;
- kinds 0, 124 and 65535 beyond the drawn range.

Only one effect, the one claiming 25 targets, should run past its data. Tests should check that every drawn kind appears both with a level past 15 and with the maximum hit count. They should check that the codes sent are exactly 230, 231, 232 and 284, that the record decodes 113, and that walker-skills and bad=skills parse from the script text.